When the encrypt or decrypt round-trip test fails because the command exits with a nonzero status, the failure report only shows two numbers. It should also show what the command printed to stderr, so a failing run explains itself without anyone re-running it by hand.

Right now the test runs `clirun::run` with "encrypt" and then "decrypt" on a file, and checks `result.status` against 0 with `QCOMPARE`. If the command fails, Qt reports only the actual and expected status values. The stderr output, which `clirun::Result` already holds in `err`, never shows up. The `errLines` comparison that follows would reveal some of it, but only after the status check has already aborted the test. I'll switch both status checks to `QVERIFY2(result.status == 0, result.err.constData())`, which puts the raw stderr text into the failure message.

`err` is probably a QByteArray holding UTF-8. `constData()` hands back a null-terminated char pointer that stays valid while `result` is alive, which covers the whole `QVERIFY2` call. Since the messages here contain Chinese text, they should come through fine if the console uses UTF-8. Nothing else in the test changes: the `errLines`, `out` and file-content checks keep the same expectations.